A label can be given a picture to draw on its next show, and some screens, such as the player setup rows, ask again whenever they re-render. When that happens before the show, only the newest request should be drawn; superseded pictures must never be built. While the label is hidden it should keep showing its current picture until the next show.

setPictureWhenShown already defers drawing: a hidden label waits for its own show, and a visible one gets its picture at once. I am now moving more callers onto it. TGameBoard's seat frame and TSpielerForm::renderPlayers, which calls it for every row on each render, so one label can be asked several times before it is ever shown. I still need to check how the waiting request is stored. If each call queues its own, then every superseded factory runs on show, wasting the drawing the deferral exists to avoid. Worse, whichever runs last decides the picture, not whichever was asked for last. So each label should hold at most one waiting request, and a new request should replace it.

A second case is a label that was shown and then hidden again. A fresh request should wait and leave the current pixmap untouched until the next show. The test should pin down three things. The first factory is never called. After the first show the pixmap is the newer 6×6 one. Once the window is hidden, a 9×9 request keeps the 6×6 until the window is shown again.